The disabled test that checks whether the operator's Auto* settings keep the fires has a vague comment. It only says the figures are not yet reached and points to a fire test to be mended. It should say what actually keeps the test failing, so whoever picks it up knows what remains to fix.

DISABLED_OperatorsAutoSettingsKeepTheFires holds the figures the operator's settings must reach. Its comment today says they are not yet reached, refers to the figures printed by the test above, and says it stays disabled until "the fire test is mended". That no longer says why it fails. The false clusters that remain come from two sources. One is hot ground warmer than the first seconds of the pass: Auto* puts the fire limit 200 counts above their hottest line, so ground that later runs hotter still shows as fire. The other is lone noise pixels above the Auto* fire threshold, which desmoke keeps.

I am only rewriting the comment to name these two causes. The test stays disabled and its assertions are unchanged, because enabling it now would only fail. Fixing the threshold choice or the desmoke step is separate work, and the exact 200-count margin should be checked against the Auto* code before I state it.